Dialogs do not open in a predictable place. The RF parameter, RF parameter comparison, processing and hardware windows, the CRC window and the About box appear wherever the window system puts them. When the main window sits off to one side, they can land far from it or partly off the screen. Each of these dialogs should open centred on the main window or centred on the screen, and stay inside the screen. This should happen every time the dialog is shown, even after the user has moved it. Without this, dialogs are hard to find and look out of place.

The forms are built on toolkit::TForm, and the toolkit has a toolkit::TPosition setting with values such as poMainFormCenter and poScreenCenter. Forms like TfrmAbout and TfrmAutoUpdate never set it. Their constructors only pass a name and a caption, so placement is left to Qt and the window manager. What I need is for each dialog to state where it belongs and for TForm to honour that whenever the dialog is shown.

I will set Position in each dialog's constructor, not reposition the dialogs from every place that opens them. That keeps the rule next to the form itself, and callers cannot forget it. TfrmAbout gets poScreenCenter, and TfrmAutoUpdate gets poMainFormCenter. The RF parameter, RF parameter comparison, processing and hardware forms should be centred on the main window. CRC should be centred on the screen, like About. I still need to check that TForm's show path actually applies Position. It must centre using the frame geometry, so that decorations count, and it must use the available area of the main window's screen.

There are two edge cases. First, a dialog larger than the available area cannot be centred in that direction. There it should line up with the area's left or top edge, so its title bar stays reachable. Each axis is handled separately, so a wide but short dialog is still centred vertically. Second, the centring must run on every show, not only the first. A user who dragged a dialog away should find it centred again when it reopens.

The test puts the main window in normal state at a geometry whose centre differs from the screen's centre, and asserts that first, so the two modes cannot be confused. For each dialog it moves the form to 0,0, shows it, and checks the frame's centre against the expected point within one pixel to allow for rounding. It also checks the clamping rule on any axis where the dialog is larger than the area. The whole check runs twice per dialog to pin down that centring repeats, and SCOPED_TRACE names the form that fails.